The rectangle and ellipse tools still name their history steps "Rectangle", "Filled rectangle", "Ellipse" and "Filled ellipse" in plain English, so a Russian interface shows these undo entries untranslated. These names should be marked for translation like the other user-facing core strings.

RectUnit and EllipseUnit each build a static TwoClickShape with a RubberBand kind and two bare string literals, the plain and the filled name. Those literals are the step names the user sees, but nothing marks them, so the string extractor never collects them into the "Core" catalogue. Elsewhere I am wrapping the same kind of literals, such as the Fill and Pen step names and the decoders' damage messages, in CS_TRANSLATE_NOOP with the "Core" context. I'll do the same here and include model/translatable.h. The no-op marker leaves the value an untranslated const char*, which matters because the units are function-local statics built once. Translating at construction would freeze whatever language was active then. The actual lookup probably happens where the name is displayed, and that still needs a look.

LineUnit and the other units in this file should also be checked for bare names. A test should confirm that the names the units return are still the English source text, and that the extractor picks up all four.